Fullscreen today always switches the monitor to an exact display mode, and the window is refused when no mode matches the requested size and refresh rate. Users want a borderless fullscreen that keeps the desktop's own resolution, so the game still runs when no exact mode exists and alt-tabbing does not trigger a mode change.

CreateDisplayWindow first refuses a non-fullscreen window that is larger than display 0's bounds. It then creates the window hidden and centred. When spec.fullscreen is set, it asks SDL_GetClosestDisplayMode for spec.w, spec.h and spec.hz, and bails out unless the returned width and height match exactly. That design only allows exclusive fullscreen. On displays that lack the requested mode the window cannot be made at all. I plan to add a desktop choice to WindowSpec. It ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags and skips the exact-mode negotiation. SDL then sizes the window to the current desktop and the game's w/h become the logical size it renders at. Reusing the existing mode-matching path is not an option, because its whole point is to fail on a mismatch.

One edge case needs a decision. The size guard only looks at !spec.fullscreen. A spec that sets desktop without fullscreen would still be refused when w/h exceed the desk, even though desktop fullscreen fits any size. I need to decide whether desktop implies fullscreen or whether the guard should also skip desktop. Whatever code builds WindowSpec from settings also needs a look, since it has to expose the new choice. Tests should pin three things. A desktop spec yields a window carrying the FULLSCREEN_DESKTOP flag with no display-mode change. A desktop spec succeeds even when no exact mode exists. The plain exclusive-fullscreen path still rejects a mismatched mode as before.